The chunk builder defines its own private test for ASCII white space. That test differs from the shared HTML white-space helper, and the attribute scanner has a third hand-written copy. I want one shared definition of ASCII space, with HTML space expressed in terms of it, so that these places cannot drift apart.

Today the shared header has isHtmlSpace, which is true for space, tab, newline, carriage return and form feed. The chunk builder keeps its own isCollapsibleSpace, which also counts the vertical tab, because anything from tab up to carriage return collapses. That makes sure no control character from a plain-text file turns into a glyph. The attribute scanner has its own isSpace listing the HTML set by hand. Three definitions of nearly the same thing invite mistakes. My plan is to move the wider test into the header as isAsciiSpace and write isHtmlSpace as isAsciiSpace without the vertical tab. HTML must keep excluding the vertical tab, so I can't make one predicate serve both uses.

The chunk builder will then call isAsciiSpace in isBlankText and collapsedSpaces. The scanner's isSpace will call isHtmlSpace, with a guard for c >= 0 because it works on ints. The CSS parser's callers will keep the HTML meaning. Tests should check that isAsciiSpace accepts the vertical tab and isHtmlSpace does not. They should also check that no-break spaces pass through collapsing unchanged.